When an update is installed and Sarvel restarts into the new version, the running version exits first and only then starts the new program with whatever files the caller passed. If the new version fails to come up, the user is left with no Sarvel at all and their open studies are closed. The restart should reopen every study that was open, however it was opened. This version should end only once the new one is actually up. If the new one does not start, this version should carry on, reopen the studies and tell the user why, using the update's own message.

Today `quitAndRelaunch` takes a program path, an argument list and a `done` callback. After every window agrees in `prepareToQuit`, it stores a `Relaunch{program, arguments}` in `relaunch_`, reports `done(true)` and calls `exitApplication(0)`. Something outside the loop then calls `takeRelaunch()` to start the new program. So the decision to end happens before anyone knows whether the new version runs. The caller also has to know which files to pass, even though only the document side knows what is open.

The shape of the code suggests keeping that record and improving it after the loop exits, for example by filling the arguments from the open documents. That still leaves no way back: the event loop has ended, the windows are gone, and a failure cannot reach the user. So I am replacing it with a `StartNewVersion` callable. It receives the list of open files plus a completion that carries either nothing or a failure text. The updater knows how to start and watch the new program. The delegate knows the windows and the files. Each side keeps its own part, and the delegate stays alive until the completion says which way it went.

After the windows agree, I defer the start with `QTimer::singleShot(0, ...)`, because we are still inside the last window's answer and those windows are about to be deleted. `startNewVersion` then collects `openDocumentPaths()`, sets `relaunching_`, deletes the document windows, hides the welcome, wizard and settings windows, and stops the single-instance listener so later starts reach the new version. Success exits with 0. On failure, `takeBackAfterFailedRelaunch` clears the flags, listens again, reopens the files and shows an alert with the failure text.

There are a few edge cases. A refusing window must leave everything as it was: no start, no exit, the window still open. `quit()` while a relaunch is in flight has nothing left to ask, so it exits directly. Another Sarvel may have taken the socket while we stood aside. In that case I hand the files to it and end, rather than fight for the place. After a failed relaunch, the ordinary Ctrl+Q path has to work again, which is why both `quitting_` and `relaunching_` are reset.

Other parts need to change with this. `SingleInstance` needs `stopListening`, `isListening` and a working second `listen`. `DocumentController` needs `openDocumentPaths`. The updater's `relaunch` configuration has to take the new callable form. Where `takeRelaunch` is consumed probably needs a look, since it no longer has a role.

In the tests, the existing relaunch test switches to a counting start callback. It must show that a refusal means zero starts and one remaining window, and that agreement leads to one start with no exit yet. A new test opens studies from recents, from the open panel and through a hand-off. It then checks that the start receives all three canonical paths, compared sorted because order is not promised. At that point no windows remain, the welcome is hidden, the instance is not listening, and exit happens only after success is reported. A failure test checks that both workbooks are back and the instance is listening again. It also checks for exactly one alert titled "No se pudo completar la actualización" carrying the update's message, and that `quit()` then exits with 0. I am adding a `PrintTo` for `QStringList` so mismatches print readably.